The menu tests keep their own copies of the menu scene's state record and its game logo and status lookups. They also have to include the menu header before windows.h, or the MB_HELP macro breaks the help button's name. The tests should use the scene's real definitions with the usual include order, so they cannot drift from the program.

Today this test file defines its own MenuState and its own GameLogoImage and GameStatusImage, which index gameLogo and gameStatus by game minus one. It also keeps MascotJitter and a ShowVersionDialog that counts calls in versionDialogs. These copies exist because the menu scene was not linked into the test. They only stay right while they match the scene's code, and they would collide with it once it is linked. The include of scenes/menu.h also has to come first, because windows.h defines MB_HELP.

Other work probably brings the menu scene into the test build and gives the help button a name that MB_HELP does not clash with. I still need to check both. If that holds, I drop the three copies and move the header back among the local includes. MascotJitter stays, because the title scene is still missing. ShowVersionDialog stays here because the tests count how often it is called. The timing test needs the same clean-up, and whatever defines ShowVersionDialog for it still needs a look. The existing tests should then pass unchanged. Any failure probably means the real logo or status lookup differs from the old copies.